Going to an entry by its label fails in 8-bit files unless a caller has installed a header decoder on the scanner. Without one, a Latin-1 header such as "Gödel32" never matches "<gödel32>", "<godel" or "<GÖDEL". The scanner should decode 8-bit headers itself, using the file's own encoding, so label search works with no extra setup.

At present LocateLabel tests each header with HeaderMatchesLabel. It decodes the line first only when decodeHeader_, set through DecodeHeadersWith, is present. Otherwise it treats headerLine_ as UTF-8, so a byte like 0xF6 in a CP1252 file is no letter and the folded comparison misses. The caller has to know to install a decoder, and the decoder has to work out the encoding from the BibFile passed to it. The scanner already keeps the current file's encoding in reading_.encoding, so I branch on that. UTF-8 lines are compared as they are. Any other encoding goes through text::DecodeToUtf8 before folding. This lets me remove the HeaderDecoder type, DecodeHeadersWith and the decodeHeader_ member.

Callers of DecodeHeadersWith probably need to be removed, which is worth a check. The test should load a file with a Latin-1 byte, assert it is detected as kCp1252, and confirm that the exact form, an ASCII-folded prefix and an uppercase form all find entry 2 after a rewind.